Taking over a stale sync lock, or releasing one, fails outright when the directory's ".lock-guard" file exists but cannot be opened for writing, for example when another user created it in a shared state directory. Only the removal step needs that guard, and an exclusive flock does not need write access. Guard taking should still succeed in that case, keep naming the guard file in its errors, and treat a missing directory on release as "no lock". The same behaviour should be available to other stores that guard a directory's records.

Today the sync lock file has its own private guard class. `take` opens `dir/.lock-guard` with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, and retries `flock(LOCK_EX)` on EINTR. The destructor closes the descriptor, which drops the lock. Any failure of that open is returned immediately, named after the guard file. So a guard file that exists but is not writable by us (another user's, with a umask that removed group and other write) blocks every stale takeover in `acquire` and every `release` of a lock file that exists, even though flock(2) works on a read-only descriptor.

I don't want to patch a private class that other stores would copy. Instead I'll use a shared `local::DirGuard` next to the other local storage helpers. Its `take(dir, name)` tries the read-write create first and, if that fails, falls back to a read-only open. It reports the first errno, because that is the more telling one when both opens fail. In this file a small `take_guard(dir_)` wrapper passes ".lock-guard", so the file name stays in one place. The `<sys/file.h>` include moves to where flock is now called.

Edge cases: when the directory is missing, O_CREAT fails with ENOENT and so does the read-only open. The error keeps os_code ENOENT, so release's "no directory, no lock" branch still applies. If the file is also unreadable, the original write-open error surfaces, as it does now. The move constructor and the deleted assignment keep the guard's behaviour the same. Tests should cover three things: acquiring over a stale lock and releasing while the guard file is mode 0444 (run as non-root), releasing when the lock directory doesn't exist, and checking that guard errors still name the guard path.